Drawing a plain string of flight-font glyphs is written out separately in several places. The message area has its own small helper, and the mission clock uses an inline loop, even though a shared routine for drawing flight text exists. The steps that close a message line are also laid out inline in the display routine: erase to end of line, set the display timer, redraw the speed indicator and restore font 2. I want each of these done one way, in one place, with exactly the same output on screen and the same timing.

Right now `DrawTimeFactor` draws "T:" and the formatted `FrameSkipFactor` digits through a local `GlyphText` loop that sends each character to `ActiveVideoDriver.glyph`. The clock drawing in another file does the same thing with a hand-written loop. `DrawFlightText` already exists, so I'll use it in both places and delete `GlyphText`. I need to confirm that `DrawFlightText` is declared where `DrawTimeFactor` can see it. I also need to confirm it emits the same glyph sequence, with no extra positioning or colour changes, because the colour switches between the label, the digits and the trailing 'x' must stay in force.

In `DisplayCurrentMessage`, the end of a message runs in a fixed order. `EndMessageLine` toggles `SetTextClearToEol` around the newline. Next the class is clamped, with anything at or above `kClassCount` treated as `kPlainClass`. Then `GeneralTimers[kDisplayTimer]` is set to `kTimeWhileOthersWait` when `MessagesWaiting > 0` and the class isn't `kPromptClass`, or to `kClassTime[c]` otherwise. After that `DrawTimeFactor` runs, then `SelectFlightFont(2)`. I'll move all of this into one function that takes the entry, keeping the order exactly. `DrawTimeFactor` moves the text position and changes colours, so it has to come after the erased newline. Font 2 has to be restored last. Increasing `timesShown` stays in the caller, after the tail. The new function sits above `DrawTimeFactor`'s definition, so I'll check that a declaration comes before it. One probably exists already, since `DisplayCurrentMessage` uses it before its definition too.

A test should capture the glyphs and colours in the speed indicator and check they match what is drawn today. It should also cover the display timer for an out-of-range class, for a prompt while others are waiting, and for a plain message with and without messages waiting.